A server (PostgreSQL) store made on a database whose character type is not C has citext folding accented letters too, so it treats écrou-1 and ÉCROU-1 as one code while the program treats them as two. Such a database should be refused before the store is created or filled. The refusal should tell the user the createdb line that makes a suitable database.

Today the Dialect only knows how to set up a store: storePrelude and the SQLite-like functions. Nothing checks how the server folds text. The program's TextKey folds only A to Z, and SQLite's NOCASE matches that. PostgreSQL's citext instead follows the database's LC_CTYPE, and only C folds A to Z alone. On a C.UTF-8 or en_US.UTF-8 database the store's unique checks would merge codes that the program's own lookups keep apart. I could try to make citext behave, but the ctype is fixed when the database is created. So the honest fix is to ask the server and refuse. I add textFoldingProblem(db, owner), which returns an empty string when folding agrees, and otherwise a reason naming the createdb line. It throws DbError if the server cannot be asked.

createdbLine(owner) is static so that the README-style hint and the message come from one place. On SQLite the check should return empty. Both createServerFolder and StoreMigration::toServer need to call the check right after occupiedServer, with the reason passed through server.masked. The test cluster's freshDatabase has to create a C-ctype database by default, or every server test would now be refused. With ctype C.UTF-8, the tests should pin that creating a folder and migrating are both refused, with nothing written.